The progress control keeps its text layout flags and two of its colours (background and bar-text) in mutable per-instance members, although nothing is meant to change them after construction. Make these fixed values explicit, so the code states that they never vary.

Right now CTextProgressCtrl holds m_textFormat as a plain UINT member initialised to DT_CENTER | DT_VCENTER | DT_SINGLELINE. PaintContent passes it to both DrawTextA calls: one clipped to the filled part, one clipped to the region outside it. m_bkColor and m_barTextColor are also ordinary members, set from GetSysColor when the object is created. The format never varies between instances, so a per-object copy gives the false impression that it is configurable. I'll make it a static constexpr class constant, kTextFormat, and use it in both DrawTextA calls. For the two colours, const is enough. They still come from GetSysColor at runtime, so constexpr won't work.

I leave m_barColor and m_textColor non-const, since something probably still assigns them. I need to check that. I also have to search for any writes to m_bkColor, m_barTextColor or m_textFormat elsewhere, because any such write will now fail to compile. Const members also delete copy assignment, so I should confirm nothing assigns one control to another. Rendering should stay exactly the same, so a paint test comparing output before and after would lock that in.